The report printers (entries, draw results, number statistics and saved entries) take a whole window and have to dig the grid out of it before printing. The contract is vague: what gets printed depends on what happens to sit inside the window, and a window without a grid is only handled by accident. Each printer should be handed the grid it is to print, and a missing grid should still give the familiar "Nothing to print!" error. The printed output must not change. The printing tests need to follow, along with the UI headers, which now live in a separate UI area of the source tree.

Today every print entry point has the signature void(QWidget*). The tests build a GridWindow holding a window and a grid, fill the grid, and pass &w.window. The printer then has to find the grid inside that widget, probably by looking up a child FlexGrid. The case with no grid is covered by passing a bare QDialog to PrintEntries and expecting a second message box. So "which grid gets printed" is decided by a search over the widget tree and not by the caller, and that is what I want to remove.

I am changing the parameter to const FlexGrid*. The caller knows its grid: HistoryW, GeneratorFrame and ShowMyDrawsW each own an MSFlexGrid1 and include the print reports header, so their print buttons should pass that grid directly. Making it const states that printing only reads cells and never changes the grid. I considered an overload that keeps the QWidget* form and forwards to the grid version. I decided against it because it would keep the lookup alive and leave two ways to call the same report.

The absent-grid case does not go away. It becomes a null pointer. PrintEntries(nullptr) must behave as the grid-less dialog did: one more message box, no options dialog (frmShown stays 0) and nothing printed. In the test, the QDialog noGrid goes away and a plain nullptr call replaces it, with the same expectation that the box count reaches 2. The empty-grid rules stay as they are. PrintDrawResults, PrintNumberStats and PrintMyEntries print nothing and say nothing. PrintEntries shows "Nothing to print! " with the title "Error!" and vbExclamation. I need to check that each printer tests for null before it touches the grid, not only PrintEntries.

In the test fixture, printGrid's function-pointer parameter and ReportCase::print change type to void(*)(const FlexGrid*). The comparison c.print == PrintMyEntries still compiles once the function has the matching signature, so the rule that the saved-entries report always offers 10 mm keeps working. All the call sites that passed &w.window now pass w.grid. This covers text-size placement, two-digit leading numbers, the lines-to-print limit, the cancel and close paths, and multi-page runs. Their assertions stay the same, because the output should not move.

The includes also change. FlexGrid, PrintReports, PrintSelection and ReportFrame are now found under the ui subfolders of platform and printing, which matches the layout the other new sources already use. core/OpenLottery.h stays where it is. Any other file that still uses the old paths will fail to build, so I will sweep the project for stale includes and not assume this test is the last one.

The tests should pin down four things. Passing the grid yields exactly the same words and positions as before for every report and text size. The lines-to-print limit and the stop at the first empty row still hold: with 2 lines, "03:" is absent, and with 50 lines, ten entries are printed with twelve colons in total. A null grid gives the entries error box without opening the options dialog. Cancelling or closing the options dialog never asks for a PDF.